Placeholder numbers in texts are parsed by a hand-rolled routine, and other parts of the program each parse whole numbers their own slightly different way, around signs, spaces and empty input. Number parsing should follow one consistent set of rules everywhere, so the same input is accepted or rejected alike.

Today `Nummer` strips one leading '+' and runs `std::from_chars` into an `int32_t`. It returns nothing when the text is empty (including a bare "+"), has trailing characters, overflows, or is zero. The command-line parser, the remote-control reader, the object list and the application's command line each carry a near-copy with small drifts: one strips '+' only when the text is longer than one character, one skips leading spaces, some take no '+' at all. I am moving all of them onto a shared `store/Zahlen.h`. Here I want `Zahlen::MitVorzeichen`, the signed variant, and the `<charconv>` include goes.

The only rule specific to this file is that zero is not a placeholder number, so `Nummer` keeps that check. An empty optional never equals 0, so it passes through unchanged. Tests should cover "+5", "-5", "0", "+", "", "5x", a value just past the 32-bit range, and "+-5". The old code accepted "+-5" as -5, so the intended behaviour there needs settling.